When the program or data folder sits under a path with non-ASCII characters, the app fails to find its version file and data. Opening the key colour picker while the current LED effect has no DIY map can read from an invalid map. Both should work without misbehaving.

Right now `initialise` builds the version file path with `std::filesystem::path(m_paths.programFolder.toStdString())`. In the app, the data folder is converted the same way. `toStdString` produces UTF-8 bytes, but `std::filesystem::path` reads a narrow string in the system's native narrow encoding. On Windows that is probably the ANSI code page, so accented or CJK folder names get garbled and the file lookups fail. Building the path from `toStdU16String()` hands the path UTF-16, which it converts reliably. Both call sites need the same fix, so `runMainDialog` changes too. A test should put the version file in a folder with non-ASCII characters and check that `appVersion` loads.

`paintKey` indexes `m_state.image.diyMaps[map]` using whatever `diyMapIndex` returns. For an effect with no DIY map, that index is probably negative, and the code then reads out of bounds. Returning early when `map < 0` is the smallest guard, and it matches the existing early return when `pickColour` is missing. A test should select a non-DIY effect and confirm that `paintKey` neither calls the picker nor changes any key colour.